When a saved document is reopened, the rigging views do not come back with the zoom and pan that were saved. The window fits itself to its limits and onto the screen, and that refit changes what the views show. The window can also end up under the desktop's panels or docks, which hide the loads. Reopening should bring back exactly the picture that was saved, and the window should sit fully inside the usable part of the screen.

Today restoreFromXml restores the content and then resizes the window. If no frame is known yet, it starts a timer. Once the window manager reports the frame, timerCallback calls keepWhollyOnScreen. Each of these resizes reaches the grid and close-up views, and on resize LineArrayComponent keeps the visible height. So the zoom and pan taken from the document are recomputed from whatever size the window ends up at. keepWhollyOnScreen also clamps to display->userArea, which apparently still overlaps panels and docks. That is probably why I am bringing in WorkArea::ofDisplay.

I don't want to reorder the restore, because the content has to take its size before the views read the document. Instead I give the views a setKeepsZoomAndPanOnResize switch. A small private helper, setViewsKeepZoomAndPan, sets it on both views for the length of restoreFromXml, and again around the deferred keepWhollyOnScreen in timerCallback. It is then cleared, so later user resizes still keep the visible height.

Once restored values are kept as they are, they need checking. The zoom must stay within a largest pixels-per-inch, and the pan must be one a drag could reach. An empty work area still returns early.

Tests should pin down three things. Zoom and pan must survive a restore that shrinks the window onto a small screen. Out-of-range saved values must be rejected. The window must end up inside the work area.